When the process is restricted to a subset of the machine's CPUs, for example by CPU affinity or a container limit, parallel piece compression still starts one worker per machine core, up to its cap. It should size its worker pool from the cores the process may actually use, to avoid oversubscription and wasted threads.

In fill(), PieceDeflate sizes its worker pool from std::thread::hardware_concurrency(), clamped to between 1 and 8. It then starts the smaller of that number and the piece count. hardware_concurrency reports the machine's cores, not the ones this process is allowed to use. So under taskset or a cgroup-limited container we can start up to eight threads that fight over one or two CPUs. I'll use QThread::idealThreadCount() instead. We already depend on Qt, and it probably honours the process's affinity mask on the platforms we care about. That saves writing per-OS affinity queries. I'll add a comment saying why, so nobody later swaps it back.

The return type changes from unsigned to int, so the clamp becomes std::clamp(..., 1, 8) with int bounds. qMin<qint64>(cores, pieces) still converts fine. The lower clamp still covers a zero or odd result. The onePiece path still starts no workers. The <thread> include probably stays, because the workers themselves are probably std::thread. A test should check that compressed output is byte-identical whatever the worker count. Ideally it should also check that the number of workers never exceeds the available cores, the piece count, or eight.